When a count table has one field per record, every count is parsed into a scratch buffer and then copied into the Counts record with a stride. This extra pass costs time on large spectra. Counts should be parsed directly into the record's storage instead, and the results must stay identical.

Today Counts only accepts values through set_many. That method takes a source pointer, a count and a stride, narrows each value to int32, and raises used_ to cover first + n. The table reader always parses into a plain uint32 buffer first and then hands the whole records to set_many, even when the width is 1 and the copy is a straight transfer. I want to give Counts a method that returns a span over its own storage, starting at `first` and sized to at most `n`. It should be clamped so it never runs past capacity, and it should be empty when nothing fits. It also marks that range as used, on the understanding that the caller fills it in place.

Exposing values_ directly would skip the used_ bookkeeping, so that is not an option. One edge case needs care: if the reader returns fewer numbers than the span holds, used_ is still raised to first + n. The reader's k and the later logic probably have to account for this, and I should check that. The reader will cast the int32 span to uint32 for next_plain_numbers, which keeps the same bit pattern for values that fit in int32. Tests should check that long runs of plain numbers read in large batches give the same fields as reading one at a time.